The C++ sources are formatted inconsistently with the project's current style. Many lines are wrapped at a narrow width, which splits one-line test cases, calls and declarations across two or three lines. Short `case` labels are spread over several lines each, and in some files the project's own header comes before the standard headers. The whole tree should be reformatted to the agreed style: a wider line limit, compact short cases, and project includes after system ones. Behaviour must not change, and every test, including the exact error-text cases, must still pass.

The code is written for a narrower line limit than the one we now want. In the JSON parse tests, many `{text, expected}` cases break the expected message onto its own line, for example the control-character and recursion-limit cases and the `invalid type: ...` rows in `JsonRecord.ObjectForm`. The `item_spec()` initializer and the `read_record_list` call in `ListsAndValues` are wrapped too. The scanner source follows the same pattern: the `kControlCharacter` constant and the overflow check in `Scanner::number` take two lines each, while `peek_or_null` and the `case` labels in `Number::store` and `Scanner::escape` each take three lines. The test file also includes its project header before `<cmath>` and the other standard headers.

I want all of this handled by one formatter configuration, so that a single pass across the tree leaves it consistent. That means a longer column limit, short case labels allowed on a single line, and include blocks ordered so that system headers come first, then a blank line, then project headers. I would rather change the configuration and reformat everything than rewrap lines by hand. Manual edits would drift again with the next change, and a mechanical pass is easy to check.

Most of the work is mechanical, but a few spots need attention. The float list in `FloatsRoundCorrectlyAndSurviveTheWriters` was laid out by hand as a grid. It ends with a trailing comma, so the formatter will put each literal on its own line. That is acceptable and arguably easier to scan, so I keep it. The more delicate case is `{"\xC2\xA0" "1", ...}`. Those two literals must stay separate: `\xA01` would be read as one longer hex escape, not as a non-breaking space followed by `1`. The formatter won't merge the literals, but it may rearrange or split them in a way that hides why they are written apart. I'll fence that single line with `clang-format off`/`on` so it stays exactly as written.

Some statements still need wrapping even at the wider limit, such as the `-9223372036854775809` case. I leave whatever the formatter decides there. The aim is a deterministic result, not a hand-tuned one. The other files get the same treatment: the record header's `read_record_list` declaration and template body, the login-exchange tests, and the RAG spec initializer. Any other file the pass touches gets it as well. String contents, including the Chinese prefix checked with `starts_with`, must come through byte for byte.

The main risk is that an expected-message literal changes. Many tests compare error texts character for character, including line and column numbers, so even an accidentally re-split literal matters. The parser constants and the test expectations must still match exactly. Joining lines moves text around but never alters a literal, so this should hold. I'll still check the escaped backslashes in the control-character text and the raw strings after the pass.

For verification, no new test is needed, because behaviour is unchanged. The full existing suite has to build and pass without edits to any expectation. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable and the guarded line stays as it is.